The object-tier settings file has no way to say how many files move to and from the object store at once. Sites with fast links or many small DICOM images want more parallel movers, and constrained sites want fewer. Add a "movers" setting to the ObjectTier file. It should be parsed alongside the others, and values that cannot be used should be rejected with the usual "bad setting" message.

Today tier_loadFile walks the ObjectTier file key by key: min-quiet, free-below, cache-size, timeout, cache-dir and so on. Each key sets a field in tier_config, and keys such as free-below set ok to false when the value doesn't parse or is out of range, which produces the "bad setting \"key\"" error the tests check. There is no key for parallelism, so the number of movers is probably fixed somewhere in the mover code. I'll add a "movers" branch that reads an integer with sscanf and accepts it only between 1 and 16. Zero would mean nothing ever moves. The upper cap keeps a typo from spawning a flood of connections to the endpoint. tier_config needs a movers field with a sensible default, and whatever starts the movers should read it instead of its own constant. That wiring still needs a look.

The tests should pin both directions. In ReadsEverySettingAndDefaults I'll add "movers 8" to the full settings file and assert that cfg.movers comes back as 8. In RefusesWhatCannotBeUsed, "movers 0" appended to the base should fail with "bad setting \"movers\"", matching the style of the free-below and cache-size cases. A value above 16 or a non-number would be worth a case too. Zero covers the lower bound, and it is the likeliest mistake.